The simulator always numbers a log's records as position + 1. Real analyzers do not always do that. A log that has wrapped puts its oldest record partway through. A counter can restart, skip, run newest-first, or repeat one value, and numbers are 16-bit and wrap. Without these cases the downloader's handling of odd numbering cannot be exercised against the simulator. I want a `--numbering` option that covers these forms while the record contents stay tied to their place in time. Record counts should also respect the signed 16-bit count register.

Right now `recordReply` takes an `index` and uses it for two things. It multiplies it by the logging period to get the record's instant, and it writes `index + 1` as the 16-bit record number. That coupling is the problem. For a circular log, the record at position 0 is not the oldest, so its timestamp and data must come from a different place in time than its position suggests. Its number differs from its position too. I could have `recordReply` take the numbering options directly. I would rather keep it a pure function of a time placement and a number. So it takes `age` and `number`, and a separate `numberRecord(numbering, count, index)` maps a position to both.

In that mapping, Circular with k outside 1..count-1 has nothing to rotate, so it falls back to plain. Otherwise positions k onward are ages 0.., and 0..k-1 follow with `index + count - k`. Restart keeps the age as the index and restarts the counter at k. Skip computes `1 + index * k` in 64-bit before truncating, so large steps wrap like a counter rather than overflow int. Descending reverses both age and number. Fixed gives every record k. All numbers pass through one truncating cast to uint16_t.

`Analyzer::record` has to pass `recordCount(area)` in. That count and the `--records` parser should cap at INT16_MAX, since the register is signed. The tests should download a 120-record sector under each kind. They should check that every shown number equals the sent value read as signed, that there is no second pass, and that at most one extra request is spent per jump.